When a back-ordered line cannot join the customer's order of the next campaign because that order holds the product at other terms, the order screen is told only that other terms are held and on which order. It cannot say what differs. Which differences block a merge is also fixed inside the data layer, not set by the order screen's amount rules. The screen also has no way to ask, before it acts, whether the next campaign's order already holds this product. The refusal should report what differs, under the caller's merge rule, and that question should be answerable.

Today dbBackOrderLine asks ReceivingOrder::takesExactly whether the found receiving order's line bills what the moved line would. On false it returns OtherTermsHeld with that order number and stops. It is a yes or no, so the caller cannot tell the user whether the discount, a tax rate or something else is the problem. The rule for what counts as equal terms also lives below the data layer, while the money rules belong with the order amounts service.

I will give dbBackOrderLine a MergeRule parameter and call ReceivingOrder::differences with it. It returns the set of differences, which I store in result.value.differs. If any() holds, the outcome stays OtherTermsHeld with the receiving order's number. Otherwise the flow goes on to the message, the receiving order and the line updates as before. This lets the screen pass OrderAmounts::mergeDifferences and keeps the comparison in one place. A second copy of that logic inside the data layer would drift from it.

The short-product run's refusal has the same need. It should take the same MergeRule and report what differs along with the receiving order, so both paths judge a merge the same way. The header declarations change to match. BackOrderResult needs to carry the differences and a campaign. The existing tests now call the layer through a helper that passes OrderAmounts::mergeDifferences. The receiving line in the "existing order takes the line" test gets item_tax_compound = 'y' so it stays at the moved line's terms. That suggests compound tax is one of the terms the rule compares, which is worth confirming in mergeDifferences.

For the lookup I add dbFindReceivingLine(openOrder, productKey). It reads the open order's customer_id and campaign_id. If the order is missing, or its trimmed campaign is not a valid CampaignId, there is no next campaign to look in, so it returns an empty result. Otherwise it takes nextCampaign and searches that campaign's orders of the same customer for a line of the product. It skips order_no 0 and takes the lowest order number when more than one matches. On a hit it reports Added, that order number and the next campaign. The query does not look at the credit or inventory flags, so it answers only "is the product held there", not whether a merge would be allowed. That judgement stays with dbBackOrderLine. Like the back order itself, a Cancelled run clears the value.

Tests should pin these cases:
- A receiving line that differs only in one term is held as OtherTermsHeld, and differs names that term.
- A line at identical terms still merges, giving Added.
- The lookup finds the customer's next-campaign order holding the product and returns its campaign.
- The lookup ignores another customer's order and order 0.
- The lookup returns nothing when there is no line, when the open order is missing, or when its campaign is invalid.